Switching a card between its front and back is recorded as an undo step, so the document can end up looking edited when nobody changed it: the title shows a modified mark and closing the window asks to save. Looking at the other side should not count as a change. Real edits should still count, and undoing the only real edit should leave the document clean, so that closing asks nothing.

Showing the back or front of a card through backSideAct and frontSideAct goes onto the view's undo stack, which is deliberate: the user can step back through side switches. The trouble comes if the document's modified state follows the undo stack's clean state. Then any side switch pushes the stack off clean, isModified and isWindowModified turn true, and the main window's close handling prompts through UiPrompt even though the card content is untouched. Taking side switches off the undo stack would hide the symptom but lose that undo behaviour. So the view should probably judge modification by whether content-changing commands are outstanding, ignoring view-only steps like the side switch. I still need to check how DrawView derives isModified today.

The test needs to pin several things. After toggling back, front and back, cardSide() is 2 and the undo stack is not empty, so the switches really are undo steps. Even so, neither isModified nor isWindowModified is set. A real edit made afterwards through makeModified still marks the document. Undoing only that edit returns it to unmodified, even though the earlier side switches remain on the stack. Finally, a close event sent to the window is accepted and UiPrompt::history() stays empty after clearHistory(), which shows that no save question was asked.